The header comment about the artwork style, edge offset, kerf and page has a line that runs far past the width the rest of the comment keeps. It should be rewrapped to match its neighbours, with the wording unchanged, so the file reads and diffs cleanly.

In the comment block near the top of the file, the bullet on the artwork style, edge offset, kerf and page has one overlong line. That line ends mid-thought with "unset they are the artwork style and Fit. Of", and the remaining lines of the bullet are wrapped short around it. Every other bullet keeps to one width, so this one stands out and breaks the comment's rhythm. The cause is probably that the phrase about PDF pages and Fit was added later without rewrapping.

I rewrap only that bullet to the same width as the others and leave every word and the bullet's place in the list as they are. Whatever the comment claims about UnusedChoice and about what the window and the command line offer stays exactly as written. Code elsewhere is getting the same line-length pass, but this comment needs no code change, and there is no behaviour for a test to pin down. A build would confirm it is still only a comment.